Several source files, including the tab control tests, have lines that do not match the project's automatic formatting: lines too long and wrapping inconsistent with the formatter's style. Bring them into line with the formatter so that running it produces no further changes and real edits stay easy to review.

The tab control test file has two places that the formatter would lay out differently. In the helper that groups tab items into rows by their top coordinate, the sort call that orders each row by the items' left edge sits on one long line. The check at the end of ParentMayRefuseAChangeAndKeysMoveTheSelection wraps the expected event vector mid-list instead of putting the whole list on its own continuation line. Neither case changes behaviour. Only the whitespace and line breaks move.

I am running the formatter rather than hand-editing. Hand edits would drift from what the tool produces. The same pass reflows other files: the tab control wrapper's SendMessage returns, the Qt tab strip, and the on-screen bar and control tests. No test logic changes there either. The existing tests are enough to pin it down. They should build and pass exactly as before, and a second run of the formatter should leave every file untouched.